Two copies of Kavren can run against the same maker's folder, and they share files there. The sensor notes file already guards against this: a change is made under a lock, and the file is re-read before it is written. The port alias file has no such guard. Each copy writes back the aliases it knew when it last looked, so an alias that another copy saved in the meantime is lost. Both shared files should be read, locked and replaced in one common way, so that neither copy's change is lost. The notes must keep behaving as they do now.

At the moment the notes code does all of this work itself. A private `FileLock` class opens a `.lock` file beside the notes. It creates that file read-write, and if it gets EACCES, EPERM or EROFS it falls back to opening it read-only, so that a lock file made earlier still works in a folder this copy can no longer write to. It then calls `flock` without blocking. If the lock is busy it waits `kLockPauseMs` between tries, up to `kLockTries` times, and after that it reports that another copy kept the notes locked. `examine` asks `RegularFile::refusal` for a verdict first, then reads up to `kMaxFileBytes + 1` with `readFileStart`. It treats a file that vanished between those two steps as missing, and it strips the full stop from each refusal reason with `withoutStop`. The write itself goes through `writeFileAtomically`.

The alias list needs exactly the same protection, and I don't want to copy this code a second time. So I am moving the lock, the bounded read and the atomic replace into a shared helper built around one file path and a `Clock`. The notes and `ConnectionList` will both hold one of these helpers. I could simply make `FileLock` public, but that only covers the lock. The alias file also needs the read-then-write step done under that lock, and it needs to know about a file cut at the limit. All of that belongs in one place.

In this file, `examine` now gets one result from a single read. That result says whether the file is missing, whether it is readable, why it is not, whether it was cut, and what bytes were read. The old case where the file was "gone meanwhile" and the "it cannot be read" fallback both need to live in the helper now, and I have to check that its `why` text still carries no trailing stop, because the message joins these reasons into lines. For a cut file I still keep only the whole lines. I am relying on the helper to have limited the bytes to `kMaxFileBytes` already, so I stop taking the substring here. That needs checking against the helper.

In `sync`, the lock comes from `shared_.lock()` and is still checked through `held()` and `why()`. Once the lock is held, `removeLeftovers()` runs first. That is probably there to clear temporary files left behind by an atomic replace that was cut short, and it is only done while no other copy can be mid-write. The write goes through `shared_.write`. The set-aside handling does not change: when the write fails after a damaged file was moved aside, the copy made aside is unlinked and the damaged file stays as it was.

The constructor has to build `file_` in its initializer list, because `shared_` is made from that path. That means the header must declare `file_` before `shared_`, and `clock_` goes away. An empty folder still gives an empty path, and `sync` checks for that before it takes any lock. Whatever the helper does with an empty path at construction time needs a look. The wait-and-retry behaviour and the read-only fallback for an old lock file must survive inside the helper. Otherwise a notes folder that is now read-only would stop locking.

For tests, the existing notes tests should pass unchanged. In addition I want to pin down these cases: a lock held elsewhere makes `sync` fail with the lock's reason, and only after the bounded wait; a file over the limit still yields its whole lines; a refused or unreadable file is reported and left in place; and leftovers are cleared only while this copy holds the lock. On the alias side, the new two-copy tests check that each copy's alias survives the other copy's save.